The personal-space page state is the only state that takes no host, so it cannot talk to its page the way the other states do. It should hold a host like every other state, with a null one standing for no window, so that it stays testable without a window.

Today MonEspacePersonnelPageState only takes a QObject parent. Its header comment justifies this: it shows no message of its own, because a failed read of the worker appears in place of the tabs. Meanwhile the home drawer and the account tools are moving from QPointer<QWidget> to a shared HotePage. That host offers present, erreur, message and executer. This state is the odd one out, so anything that later needs to open a dialog or show a bar from the personal space has no way to reach the page.

I'll give the constructor a std::shared_ptr<HotePage> that defaults to empty. I'll store it in m_hote and expose it through hote(). An empty pointer falls back to HoteEcran::de(nullptr), a windowless host. That way tests can build the state with no arguments and still get a non-null host, and the state never has to null-check it.

I'll declare m_hote before m_chargement so the initialisation order matches the declaration order. The page widget passes HoteEcran::de(this).

I'll also rewrite the header comment, because "takes no host" stops being true. The failed read still shows in place of the tabs, not in a bar.

A test should pin down two things. A default-built state has a non-null hote(). The page's state has a host tied to the page.